The headless view layer has no constraint-based layout. Every subview has to be framed by hand inside layoutSubviews(). That is awkward for things like pinning a banner to the bottom of the safe area above a tab bar. We want views to opt out of hand-set frames with translatesAutoresizingMaskIntoConstraints = false and let a superview's layout pass place them from active constraints. A view should also report its safe-area insets. Constraints that tie a view or its subviews to a hierarchy should stop applying once the view leaves that hierarchy, so stale ties cannot keep steering layout.

Right now a View owns its subviews and holds weak back-pointers to its superview and controller. layoutIfNeeded() runs layoutSubviews(), then the controller's layoutChildViews(), then recurses into subviews. Nothing places a view by rules. To add constraints I need a per-view flag, a list of the active constraints each view keeps, a safe-area query, and a step in the layout pass that positions constrained subviews. The placement step goes after layoutSubviews() and after the controller lays out its bars and child views, so constraints can read frames those steps have just set. The solving itself belongs in a separate solver, ui_detail::placeConstrainedSubviews and ui_detail::safeAreaInsets. That keeps View thin, and View only calls into it.

The subtle part is lifetime. A constraint is kept by some ancestor common to its items, in that ancestor's constraints_. If a view is removed or moved, any constraint kept above it that mentions the view or one of its descendants would otherwise go on referencing a detached view. I walk every ancestor, erase the constraints whose first or second item is inside the departing subtree, and reset each constraint's holder_ so it knows it is inactive.

Timing matters. The walk has to run before detachFromSuperview(), while superview() still reaches the old ancestors. In adoptSubview I skip the walk when the view is only being reordered within this same superview, because those constraints remain valid. A move under a different parent, including a deeper one in the same tree, still drops them, and that matches the documented rule. Only the first and second items are checked, and optional items that are empty or carry no view are ignored. Constraints kept by the departing view itself or its descendants are left alone, since they travel with it.

Toggling the translates flag marks the superview for layout, because that is whose pass will now place the view. At the same time View's constructor takes a MakeKey, so views are created through make<>(). Every subclass, including Window, TabBarButton and AdBannerView, and every test that used std::make_shared has to follow. Tests should pin down three things: that removal and a move to another parent both empty the ancestors' constraints and clear the holder, that reordering among siblings keeps them, and that a layout pass places an opted-out subview while untouched attributes keep their frame values.